Several sources, including the grade-list review tests, do not match the project's configured formatter. Some lines run past the column limit, such as long `find_if` lambdas, `drawListPage` calls and initializer arrays. Elsewhere, trailing comments are padded by hand into columns. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. Please bring the grade-list tests into line with the formatter's output so the formatter leaves them unchanged. Test behaviour, expectations and golden output must stay exactly as they are.

The grade-list test file has drifted from what the formatter produces. The `codes` table in `GradeListItems.CodesInItemOrder` is wrapped by hand into four rows with the braces aligned under the opening. The `cases` array and the `listLayout` call in `GradeListLayout.FiftyRowPagesOtherwiseWithoutAnEmptyLastPage` each sit on one line that is too long. The same is true of the `find_if` lambdas that locate the title in the two `GradeListPage` tests, and of the `gridRow` push in `classRows`. The `drawListPage` call in `AnOverlongTitleIsCutAtAReadableSize` breaks its arguments in a place the formatter would not choose. None of this affects behaviour. The cost is that every formatter run reshuffles these lines.

The cause is simply that the file's layout is not what the tool emits. Lines that exceed the limit get broken by the formatter, and it prefers a break before the `=` of an initialisation over breaking inside the lambda or the braced list. So the right outcome is not to hand-wrap the lines some other way. It is to accept exactly what the formatter emits. That means `const auto title` on one line with `= std::find_if(...)` on the next. It also means the `codes` initializer moves after a break at `=` and packs into two long rows. Anything I invent myself would just be rewritten again on the next run.

I could consider loosening the formatter configuration, or wrapping these spots in formatter-off comments, so that the hand layout survives. I reject both. The hand layout has no meaning worth protecting: the `codes` table is not a grid whose columns carry information, and the pairs read the same in any packing. Off-switches would spread and make the style inconsistent across files. Keeping one mechanical rule is cheaper.

The same treatment has to reach the neighbouring files touched by the same formatter pass. In the header declaring `buildListLine` and `drawListPage`, both prototypes reflow to the new width. Hand-aligned trailing comments are also collapsed to a single space. Examples are the `testSub` field, the `// 14 bytes → 12` note, and the `Options o;` remarks in the name-list tests. The `RecordHeading` fields go the other way: their comments are re-aligned into one column. The `struct Case { ... };` one-liner in the accounts test expands to the brace style the formatter wants. Other files in the project probably need the same pass, and I still need to look at them. I will run the formatter over the whole tree instead of picking files by eye.

Edge cases are few but real. Several of these lines hold CP932-relevant literals such as "HA計", "T15計", "1年" and "年", and full-width text like "ＭＳ ゴシック". The formatter must not touch their bytes, only the whitespace around them. Column counting with multibyte UTF-8 is why some packings look uneven, and that is acceptable. The `QByteArray(200, 'x').prepend("\xe5\xb9\xb4")` escape must stay byte-for-byte identical. So must the `<< k` diagnostics and the `ASSERT_NE` guard before dereferencing `title`.

For verification, nothing new needs pinning. The existing tests are the check: every `EXPECT_*` and `ASSERT_*` must still pass with the same values. The `expectGolden` dumps, such as `review_gradelist_page`, must match without regenerating any golden file. A second formatter run over the tree should then produce no changes, which confirms the files are stable under the tool.